Sizes, numbers and dates come out in a different language from the rest of the interface whenever the desktop's text language and its format settings differ. With English texts on a German-format desktop we print "50,89 GB" beside "Zero KB". A German text language on a desktop with C formats should also get German formatting. Numbers and dates should always follow the language the texts are shown in, in a region that fits the user's preference.

Today `install` resolves the text language, then picks the default locale in one of two ways. If the code is "en", or its language equals `QLocale::system().language()`, it uses the system locale as is. Otherwise it builds a locale from the text language and script plus the system's territory. The "en" shortcut is the clear bug: English texts on a de_DE desktop inherit German number and date formats, so a size reads "50,89 GB" next to the English "Zero KB". Borrowing the system's territory is also weak. With LANG=C there is no real territory to borrow, and a German speaker in Austria who prefers de-AT gets whatever region the desktop happens to name.

I'll move the choice into a helper, `formattingLocale`, which takes the resolved code and the preference list. It compares the text language against the locale the desktop's formats are actually in, read from the platform layer rather than `QLocale::system()`. The POSIX "C" locale counts as English, because that is how it writes. If the two match, the system locale is kept along with the user's own settings. If not, the helper walks the preferences with `broaderForms`. The first preference that narrows down to the chosen code gives the region, so de-AT yields de-AT. Failing that, it falls back to the bare language. A French preference that resolves to "en" then gets English formats, not French.

A test should run a child process with a controlled LANGUAGE and LANG, and have it print a size, zero and a date. It should cover German texts with C formats and with en_US formats, a German desktop, English texts with German formats, and an untranslated French request falling back to English.